Deleting a store folder whose contents are nested deeper than the path limit can report success even though the tree is still on disk. When a folder or one of its entries cannot be examined, the delete treats it as already gone or as a plain file, and the failure is lost. A delete should either remove the whole tree or return the real error. It must never report success while the folder remains.

RemoveStoreTree asks util::EntryKindOf for the kind of the folder and of every entry it lists. EntryKindOf gives back only a kind. It has no way to tell "this does not exist" apart from "I couldn't stat this", for example ENAMETOOLONG deep in a nested tree. So a subfolder we cannot look at is not recursed into. It probably drops into the non-folder branch or the "gone" path, and the top-level call can end up returning 0 with the tree intact. I will switch both lookups to util::LookAtEntry, which returns an EntryStatus carrying both kind and error. ENOENT stays harmless, because an entry that vanished is fine for a delete. For any other error on the root itself, the function returns it straight away. For a child entry, the error goes into `failure` if nothing is recorded yet, and the loop moves on to the rest of the entries. That keeps removing as much as possible while still reporting the first problem, the same way errors from the recursive call already feed `failure`.

I am not trying to make deep trees removable here, for example by walking with openat. The aim is only to stop a false success. The test should build a store folder nested about 2200 levels deep with mkdirat. It should then check that the delete either leaves nothing behind or returns a failure, and never S_OK while the top folder still exists. A cleanup guard has to remove the tree afterwards.